On SSE2 and NEON, the IDCT dispatch has no paired half-size kernel. Two 4×4 half-size blocks are therefore transformed one at a time, even though both fit in one 128-bit register. These targets should get a paired half-size path, like AVX2's paired kernels, so that half-size decoding runs faster.

Today InitIdctDsp sets only `full` and `half` on the SSE2 and NEON branches. Because `halfPair` is not set there, pairs of half-size blocks probably fall back to something slower than a fused kernel. The second pass of a half-size block reads only vertical frequencies 0 to 3. Each row therefore needs just four lanes, so block a can sit in lanes 0 to 3 and block b in lanes 4 to 7 of one 128-bit vector. I am adding `IdctKernel4Pair_sse2` and `IdctKernel4Pair_neon` with the same signature as the AVX2 pair kernels, and assigning them beside `half` in both branches. The HD init gets the matching `IdctHD4Pair_*` assignments.

The hard cases come from the two blocks differing. Their step shifts differ, so NEON shifts each half by its own amount. SSE2 has no per-lane variable shift, so it uses multiplies by powers of two instead. Their modes can also differ, so both passes run and each half takes the result for its own mode. A test should check that each pair matches two single `half` calls for differing shifts, for the step shift clamp above 3, and for mixed modes.